The main window currently has to know that the program's rates come from the European Central Bank and build that source itself. Creating the rate service for the program's own bank should only need the usual places: the plugin and cache folders.

Today `frmCurr` includes the ECB source header and builds `std::make_unique<EcbSource>(ratesPlaces.pluginFolder)` inline before passing it and `ratesPlaces.cacheFolder` to the general `RatesService` constructor. That makes the window responsible for choosing the bank. I want a second `RatesService` constructor that takes a `RatesPlaces` and a parent and picks `EcbSource` itself. I'll mark it explicit. It delegates to the existing constructor, so the watcher connection and the history setup stay in one place, and the cache-folder fallback still applies.

I keep the source-taking constructor as it is. Other sources or test doubles probably still need it. A free factory function would also work. A constructor, though, matches the existing `new RatesService(..., this)` pattern in the window initializer. The window then drops its `ecbsource.h` include, and the service file picks it up. Other callers that build an ECB service by hand could switch too, but they need a look first. A test should confirm that a service built from places reports an ECB source and uses the given cache folder.